The run line of a large batch names every file in the batch, so it can be as long as the whole file list. To log it today, the engine turns its UTF-8 text into a QString and the live log then turns that back into UTF-8. Usually nobody needs the text form at all. The line should be built once, straight from its UTF-8 pieces, and appear byte for byte the same everywhere it goes.

Right now TLiveLog::add takes a QString. It builds the stamped UTF-8 line in a buffer of exactly the right size, which it keeps and hands to the line writer, and it builds a text line only when addLog asked for one or lineAdded has a receiver. It passes the QString on to the session log file whenever one is set, and always to logDebug. For a huge run line that means a QByteArray-to-QString conversion just to go back again. I'm adding appendUtf8, which takes an initializer_list of QByteArrayView parts (program, parameters, file list) and copies them after the stamp into one buffer. add becomes one routine that takes a nullable QString pointer plus the parts, so the existing ASCII and UTF-8 paths stay as they are.

The text is made from the UTF-8 only for receivers that need it: lineAdded, a log file that actually writes, and the debug log when the level is high enough. Empty parts have to be skipped. TRunHost gets a default addLogUtf8 that concatenates the parts and calls addLog, and TWatchEngine overrides it. addRun changes to take TShownText. The test should check that the parts path and the text path give identical written bytes, signal text, kept lines, file log and diagnostic log, including non-ASCII text, an empty message and a very long one.